Two problems in EPUB import. First, when a spine item cannot be read directly (for example a scripted document) and the book is read through its manifest fallback, the table of contents still links the original item. That contents entry is dropped, so the chapter takes the fallback document's own title, not the title the book gives it. Second, a link whose target is a `data:` URI is kept as a chapter anchor even though nothing in the book can open it. The contents title should win, and such links should read as plain text with no anchor.

When readOpf walks the spine and finds an item it cannot read, it follows the fallback chain. It appends the resolved path of whatever item it settles on to package->spine. Later, parseChapters matches each table-of-contents entry to a spine slot with spineIndexOf(entry.path, index). The NCX or nav still names the href of the item the spine lists, here s.xhtml, not the fallback plain.xhtml. So spineIndexOf returns a negative index, the entry is skipped, and the slot stays uncovered. That slot then gets a chapter named after the fallback document's own title, "Plain", not the contents label "Listed".

I want readOpf to remember, for every spine slot where a fallback was used, which path the contents would use for it. While resolving the spine I already have the chosen item. I can also look up the item the spine id names with manifest.constFind(id). If the two differ, and the listed item actually exists rather than being none, I can map the listed item's resolved href to the chosen path in a package->standIns table. parseChapters then looks up package.standIns.value(entry.path, entry.path) before calling spineIndexOf. Entries that already point at a real spine path pass through unchanged. Another option is to rewrite the paths while parsing each kind of contents file. But there are several contents sources, and fixing the single point where entries meet the spine is smaller and covers all of them.

There are edge cases. When no fallback is involved, item equals listed and nothing is recorded. A spine id missing from the manifest must not dereference none. A long fallback chain still maps the listed href to the final readable path, because the map stores the end result. Paths that fail to resolve are skipped with continue before any mapping, as today.

The second issue is links. An anchor like data:text/html;base64,… can't be followed by anything inside the imported book. The import probably keeps its href today, so I need to check where anchor_href is written. The fix is to drop data: targets there and keep the link text, so the document reads as "link". Data: images already have their own handling, and this must not disturb it.

For tests, the scripted-fallback case gets an NCX whose navPoint "Listed" points at s.xhtml, and the expected chapter becomes "Listed=static". A new "data: link to a document" case expects "A=link" and no warning. The storage check, next to the one counting image files, asserts that no unified_chunk row has an anchor_href starting with "data:".